Importing tags with a FIFO given as the dictionary path hangs. Opening the FIFO waits for a writer that may never come, and because the page's exit waits for the import, the whole application cannot close. The import should refuse anything that is not a regular file. It should report the dictionary as unreadable, change nothing, and return at once, the same way it already handles a missing file or an endless device such as /dev/zero. The check must hold even if the path is replaced between checking it and reading it.

Right now readDictionary builds a QFile from the path and opens it read-only in text mode. It then checks file.size() against maxDictionaryBytes and also stops the read itself once it passes that limit. The old comment says why: a FIFO or device reports no useful size. That covers /dev/zero, which opens at once and never ends. It does not cover a FIFO, because the open call itself blocks until some writer appears. No later size check gets a chance to run, and the page cannot exit while the import is stuck.

I want to decide on the opened descriptor and not on the path. If I stat the path first and then open it, something else can be swapped in between. So on Unix I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, a read-only open of a FIFO returns at once instead of waiting. Then fstat on that descriptor tells me whether it is S_ISREG. If it is not, I close it and report "not a regular file". If it is, I give the descriptor to QFile::open with AutoCloseHandle, so the QFile owns it, and I close it myself only if that open fails. O_NONBLOCK has no effect on reads of a regular file, so I can leave it set. If open fails outright, the message uses strerror(errno) in the existing "cannot read dictionary" wording. On other platforms there are no such calls, so I fall back to a QFileInfo check followed by an ordinary open. That fallback is only a best effort. Since readDictionary now takes a QFile that is opened elsewhere, it constructs one without a name.

This also rules out character devices, so /dev/zero now fails at the fstat check, not the size limit, and should still end up as DictionaryUnreadable. I keep the read-time limit because a regular file can grow while it is read, and I reword the comment to say so. A shared helper that opens regular files probably belongs in the platform layer as well. I keep a local version here that matches this file's error messages.

The tests should add a row that creates a FIFO with mkfifo and passes it as the dictionary. The row must expect DictionaryUnreadable, return without blocking, and leave the earlier import untouched. It would also be worth adding random bytes as a regular file, which should be rejected as NotADictionary and leave the earlier import in place.